The video report cannot tell whether a stream is fit to be spliced into a channel as a spot. Broadcasters need to know several things before they accept a file. They need to know whether the stream underflows or overflows the decoder buffer, and whether its measured one-second peak exceeds the bit rate declared in the sequence header. They also need to know whether it starts cleanly on an I picture of a closed GOP, whether its last GOP ends without B pictures needing a later reference, and whether every GOP has a sequence header before it. The report should show these facts, and a profile should be able to make each one fail the file.

Right now WriteDetailLines writes the timing, GOP, frame and bitrate lines for a video stream, and nothing says anything about the decoder buffer or the splice points. The statistics side is gaining a VbvFigures block and a SpliceFacts block on VideoStreamInfo. They hold occupancy range, underflow and overflow counts with their first picture and time, clean start, dangling B pictures and GOPs without a sequence header. The report writer needs to turn those into lines. It also needs to tie them to profile keys: VBVCheck, DeclaredBitrateCheck, SpliceReady and SequenceHeaderEveryGOP on VideoReference.

Each of these checks is a yes/no condition, not a measured number against a limit. Rather than invent a new mechanism, I'll reuse CheckRange. A small CheckHolds helper passes kNoLimit as the lower bound and 1 or 0 as the value. With the key at 1, the line fails when the condition is false. With the key at 0, it is accepted either way. With the key unset, it is an information line. That keeps the starred-line convention and the per-key semantics identical to the other checks.

The VBV block has to handle a stream the model could not run: no bit rate, no buffer size, no frame rate, or no picture. In that case I write a single "not modelled" information line and skip the counts, since zero violations there would be misleading. Otherwise I write the occupancy range as percentages of vbvBufferSize times kVbvBufferSizeUnitBits. Then come the underflow and overflow lines. When the count is non-zero they name the first offending picture and its time, so an operator can find it. Both lines share the VBVCheck key.

For the declared bitrate I convert bitRateValue with kBitRateValueUnitBitsPerSecond. I convert peakKbps back to bits per second with 1024, because the info struct defines a Kbit as 1024 bits. The line passes when the peak is at or below the declared value. I give the two splice points, in and out, the SpliceReady key. The sequence-header-per-GOP line has its own key, because some channels require repeated headers without caring about the cut points.

Existing profiles must not see their reports change. So the whole block is written only when at least one of the four keys is set; SpotChecksAsked tests them against kNotSet. The run result also gains framePeriods and nominalFrameRate. These are values WriteDetailLines already computes, and they are probably wanted by a later spot-length check elsewhere. I'll copy them across next to the existing whole-seconds figures.

Tests should pin the following. A constant-rate stream, whose bit rate exactly delivers one picture per frame period, shows zero underflows and overflows and no failure. The same stream with a one-unit buffer overflows at picture 1, 0.00 s, and fails under VBVCheck=1. With only another spot key set, the overflow line appears unstarred. A declared bit rate below the measured peak is starred under DeclaredBitrateCheck. Streams this short fail the GOP-length lines anyway, so the failure test should look only at the VBV, Declared, Splice and Sequence Header lines.